The application can ask the user which file to open, but there is no matching way to ask where to save a file. Any save feature would have to open a native dialog directly, and tests could not script or record it. I want a save-file prompt that goes through the same dialog layer as the other prompts, so that tests can answer it like they answer open and colour prompts.

The seam interface puts every user-facing prompt behind a virtual method: messages, yes/no questions, the open-file dialog, the colour chooser, print confirmation and our own modal dialogs. DesktopSeam forwards each one to the real Qt dialog. FakeSeam logs each call and returns a scripted answer from a queue, or a default when the queue is empty. Saving has no entry yet. I add a pure virtual getSaveFileName with the same parameters as getOpenFileName, so callers and tests work the same way. The doc comment says two things: folder may name the proposed file, and the dialog asks before overwriting a file. I need both because QFileDialog::getSaveFileName handles both.

In the fake I add a separate saveFileAnswers queue. I don't reuse openFileAnswers, because a test that uses both dialogs would mix up its answers. When the queue is empty the call returns an empty string, which counts as cancel. That matches the open dialog and the updated comment on the defaults. Each call is logged as "save" with folder|filter. Tests should check that log entry, the order in which queued answers are returned, and that an empty queue gives a cancel. Any other subclasses of the interface probably need the override too, and that needs a look.